The solver tests keep the solvers' progress lines out of the log by wrapping each individual solve in its own capture: a quietly lambda in the reliability tests, a quietSolve helper in the lifecycle tests, and bare gtest CaptureStdout calls in the thread tests. This is noisy and inconsistent. In the allocation-failure tests the redirection also sits inside the very operations whose allocations are being failed in turn. Each test should silence standard output once, for its whole body, in one shared way, and stdout must always be restored. The thread test must still be able to read back what the solves printed.

Today every solve in these allocation-failure tests goes through quietly. That means a lambda per call, sometimes nested inside the lambdas handed to failEachAllocationInTurn. SolverCopyFailingLeavesTheSourceWarm even puts its EXPECT_TRUE comparisons inside one. The lifecycle tests in another file have a private quietSolve that calls testing::internal::CaptureStdout and GetCapturedStdout around a single solve. The thread tests mix quietly for the reference runs with raw CaptureStdout and GetCapturedStdout around the concurrent section. There are three spellings for one idea, and the test logic is buried under them.

The allocation-failure tests worry me more than the style does. In StateSolveFailingAtEveryAllocation the operation whose allocations are failed one by one is quietly wrapped around solver->solve(variables). Whatever quietly does to redirect output probably allocates too. If so, those allocations are enumerated and failed along with the solver's own. A bad_alloc could then land in the capture machinery rather than in the solver, and the failure count would partly measure the test harness. I can't be sure how much quietly allocates, but moving the redirection out of the failing region removes the question.

So I want one scoped object, StdoutSilencer, in a shared test support header. It is constructed once at the top of a test, or at the top of strikeEveryCall, and it restores stdout in its destructor. A destructor covers exceptions and early returns from ASSERT macros, which the lambda style only covers if quietly is written carefully. Because it is built before failEachAllocationInTurn runs, its setup is outside the counted allocations, and the solves inside the operation and the check lambdas become plain calls. I prefer this over extending quietly or keeping quietSolve, since those still force a wrapper around every call site. gtest's capture also can't nest, which makes per-call capture fragile once one test wants to read output while others only discard it.

The thread test is the edge case: it counts the "error: " lines written by the concurrent solves. The silencer therefore needs a capture mode, and a way to drain what has been captured so far. The reference runs before the threads must be discarded, so I take and drop that output before the threads start. A second take afterwards returns only the concurrent output for countOf. CopiesOfOneWarmSolverSolveAlike only needs silence, so its leftover CaptureStdout goes. In the Broyden lifecycle file I delete quietSolve and call solve directly under a silencer. The fault-injection helper strikeEveryCall gets a silencer for its whole body too. Once nothing uses quietly, it can probably be removed from ReliabilityProblems.hpp, but I still need to check for other callers.

The assertions themselves stay as they are: the sameBits comparisons, the failuresBeforeAnyCall threshold of more than 5, and the more than 20 failures after the call has run. If quietly's own allocations were being counted, those totals may shift. I need to rerun and confirm the thresholds still hold with only the solver's allocations enumerated.

For checking, the existing tests are the main evidence. Beyond them, the silencer should be shown to restore stdout after an exception escapes its scope. In capture mode, take should return only what was written since the previous take. The thread test's exact line count depends on that second property.